The screen-focus darkening curtains show up as ordinary windows in task lists and pagers. Without a compositor, the darkness amount silently does nothing. The curtains should stay out of the taskbar and pager, and the user should be told when darkening cannot work because no compositor runs.

The platform interface already abstracts screens, cursor control and the pointer watch. It offers no way to ask whether a compositor is running, and no way to flag a window as a desktop overlay. So Window_Main creates each ScreenDarkenCurtain in on_generateNewScreenFocus as a plain top-level window. The window manager then lists it like any app window, and the opacity slider stays visible even where partial transparency cannot happen. I add two pure virtuals, compositorRunning() and markAsOverlay(WId), so every platform must answer. I use WId from qwindowdefs.h, so the interface stays free of widget classes and the fake platform can simply record the ids.

The overlay hint has to go on after the window is created but before it is shown, so I call winId() at creation, before show(). The compositor can start or stop at runtime, so the check must not be cached. The label is refreshed in showControlsForLayout, and showEvent now calls that too. The X11 implementation still needs writing. Tests should check that each new curtain is marked exactly once, and that the label follows the fake's compositor flag only when there are several screens.